Diagnostics from the compiler core and CLI usage errors are always in English today, even when the user asks for Italian with `--lang it`. Each message should be shown in the language the user chose, both on the command line and in the editor diagnostics, so that Italian users get Italian text throughout.

Today Scenario::segnala and Scenario::annota take a plain std::string. Diagnostica keeps that string in messaggio and its note vector, and the editor side passes it through utf8_di. So the sentence is fixed in English when the problem is recorded, and nothing later can render it in another language. The fix is for these two declarations in Scenario to take a Messaggio instead. Diagnostica stores Messaggio for messaggio and note, and whoever shows it calls in(lingua) at display time. I'm not translating at the point of recording, because the core doesn't know the user's language. A Messaggio carries the text until the output side has a Lingua.

Callers that still build English prose, such as rifiuta and the checks on text length and text on the wrong line, wrap it with Messaggio::citato for now. That keeps their wording unchanged and leaves proper catalogue entries for later. diagnostiche, del_nucleo and aggiungi_avvisi need a Lingua passed down. ErroreUso becomes an Errore built from a Messaggio, and the bad `--lang` value uses a catalogue message. Tests should check that a refused line gives the same English text as before under en. They should also check that the `--lang` error and note lines follow the chosen language.